The selection logic is tied to the page canvas widget. It reaches its components through the canvas and calls the canvas directly to repaint and to show or hide the resize grips. So selection behaviour (press, Ctrl-click, band select, select all, handles) cannot run or be tested without building the widget, and it stands in the way of moving page-editing logic out of the editor window into a part that has no widget. Selection should work on the page's components alone and only tell whatever view is present when to repaint or move the grips.

Today `Selection` holds a `PageCanvas &`. It uses the canvas for two different things. The first is the data: `loaded(kind)`, `component(kind, i)` and `component(ref)` drive `forEach`, `anchor()`, `isSelected`, `boundingBox` and the rest. The second is display: `update()` after a press, an insertion, a band or a mark refresh, `showGrips(a->geometry())` when handles go on, and `hideGrips()` when they go off or in `forget()`. Mixing the two means the selection cannot exist without a live widget.

The components already live in `PageComponents`, which offers the same `loaded` and `component` calls. The selection only ever needed a source of components. So I hold a `PageComponents &` instead and change nothing in the loops. The editor window should then build the canvas from the model's components, not own them through the canvas. That change goes in the window's constructor, where `m_canvas` is now created with `m_model.components()` and the tool takes `m_model.selection()`.

For the display side I considered three options. One is an abstract listener interface. Another is making `Selection` a QObject that emits signals. The third is a small struct of `std::function` hooks: `showGrips(const QRect &)`, `hideGrips()` and `repaint()`. I pick the struct. The surrounding model is getting the same kind of view struct, filled with lambdas in `EditorWindow::modelView()`, so the wiring stays in one style and one place. Signals would drag Qt's object machinery into a plain value class. An interface would need an adapter class for three one-line forwards. The struct is stored by value and passed in through the constructor, so the selection never holds a pointer back to a view.

An empty hook must do nothing. That lets a test or a headless caller build a selection with a default view. I wrap each hook in a small private const method that checks before calling, so the call sites stay as short as the old `m_canvas.update()` lines. `ShowHandles(false)` or a missing anchor still ends in `hideGrips`. `forget()` still clears the anchor and the flags and hides the grips. Besides the call now going through the hook, only the comment changes, to talk about components being rebuilt rather than the canvas. The `DragRect` bounds and the band rule stay the same: touching an edge is not overlapping. Since the selection no longer mentions `PageCanvas`, the header's forward declaration and the source's include go away, and the header needs `<QRect>` and `<functional>`.

Other code that builds `Selection` from a canvas has to move to the new constructor. The clipboard and menu code that used `m_canvas->component` and `m_canvas->update()` moves into the model and uses the components and a repaint hook. `componentMenu` no longer sets `FormatTarget`, and I still need to check that nothing else relies on it being set there. I also still need to search for any remaining `Selection(*m_canvas)` construction.

A test should build a `PageComponents` with a few loaded components and a view whose hooks record their calls. It should pin down several things. `press` and `selectAdded` trigger a repaint. `ShowHandles(true)` with an anchor passes exactly the anchor's geometry to `showGrips`, and without an anchor it calls `hideGrips`. A band that only touches a component's edge leaves it unselected, and a band that overlaps it selects it and sets the anchor. `selectAll` selects everything and `Recount` reports several selected. `forget` hides the grips and clears the anchor. Finally, the same sequence run with an all-empty view must not crash.